EXtilbor is missing from the roster of built classes, so the game has no way to build or select it. It should be registered next to the other characters, so it can be played and every listed class profile has a class that builds it.

This file holds kBuiltClasses, a constexpr table that pairs each class profile with a Make<> factory, such as kJaskProfile with Make<CharacterJask>. A static_assert requires the table to be the same size as kClassProfiles. The profile list is gaining &kEXtilborProfile at its end, so this table has to gain a matching entry too, or the build stops at that assert. I include characters/extilbor/character_extilbor.h and append {&kEXtilborProfile, Make<CharacterEXtilbor>} last, after Jask. That keeps its position the same as in kClassProfiles, which probably matters if any code indexes both tables the same way.

The character itself lives in its own class. Its CPU player, EXtilborPass, reuses tilbor's first form with its own just-guard answers, plans and follow-ups, and that work sits in the CPU code, not here. A test should check that the EXtilbor profile maps to a built CharacterEXtilbor, and that lookup by data name finds it.